The page host has to hand the web page its api.js bridge exactly once for each load of the page itself. Iframes from the same or another origin, a redirect, a bare address the engine completes with "/", or a page that reloads itself must not inject it more than once, miss it, or report extra loads. An HTTP error or a refused connection must be reported as a failed load and never as loaded. A script queued when the UI is restored must run once, on the first load only. The page's own code relies on that bridge, so each of these cases needs a real-engine test.

The page host, UserInterfaceWebView, takes an address, a version and the path to api.js. It tells its delegate when the page has loaded or failed, and restore_ui lets a caller queue script for the page. Today only the full user journey exercises it in the real engine, and that journey loads one well-behaved local page. Nothing checks what the host does when the page has frames, is redirected, reloads itself, or cannot be reached at all. The host probably decides "the page finished loading" from engine load events. Those events fire for subframes and redirects too, and the host may compare against an address the engine has rewritten. I need to look at how it makes that decision, and fix whatever the cases below expose.

I want a test that pins the contract from outside, through the delegate. A fresh RecordingWebUiDelegate for each case lets me count "page_loaded" entries and check whether the last call starts with "load_failed". A LoopbackServer serves every shape I care about. There is a plain page, a root page reached through an address with an empty path, and a page with two iframes: one by relative path, one through "localhost" at the same port, so the host is not the same. There is also a redirect from /old to /plain, a page that reloads itself once using sessionStorage, and a 404. A port taken from a server that has already been destroyed gives me a refused connection.

For each case I wait up to 20 seconds until the expected number of loads arrives, or until a failure when zero loads are expected. Then I run the loop half a second more, so that late frame loads or duplicate events would show up, and only then compare the exact counts. The reload page should count 2; every other page that succeeds counts 1. For the failures I also expect page_loaded() on the view to be false. I capture stderr so that any engine complaint is printed with a failed expectation on whether the load failed.

To show that api.js actually arrived, and in the main frame rather than only in a frame, I ask the page for typeof qb.api.sendCommand, qb.api.tabIndex and window.queued. The queued script increments window.queued. On a single load the answer must be "function 2 1", so the bridge is there and the queued script ran exactly once. After a reload it must be "function 2 undefined": the bridge is injected again, but the queued script is not replayed. That is the behaviour I want, since restore_ui hands over its script for the first page only.

While doing this I also need to touch the existing journey test. After switching to the discover tab it reads the first card in #placed once and expects the new placement's id. The page reads its list again once the placement is saved, and probably does so asynchronously, so a single read can race that refetch. I'll poll with page_until instead, checking that the card exists and that its id is "card-" plus placed_id.

Edge cases to keep in mind: the iframe that reaches the same server through "localhost" must not count as the page, even though only its host name differs. The bare address must still be seen as the page once the engine adds the "/". And a 404 served with a body is still a failure, not a load.